The import benchmark builds its own test data: valid rows for one declarant and period, covering every document type, with amounts spread across the brackets. Meanwhile, a batch run of many declarations is being added to the command line and to the desktop window, and its tests need the same kind of file. Having two private copies of that generator would let them drift apart. The benchmark should keep measuring exactly what it measures now, but take its rows from the one generator shared with the rest of the project.

Right now the benchmark's `main` calls a local `Generar(ruta, filas)`. It opens the path in binary mode and writes `filas` fixed-layout lines. Each line starts with "8632024" and the "03" period, uses the declarant "B12345674", and cycles through four third-party identifiers. The type rotates 1 to 4, and type 4 carries "LETRA DE CAMBIO". There is a "CLIENTE n" name, a "REFn" reference, and centimos computed as `100 + (i * 7919) % 6000000`. It returns the byte count, which the benchmark later divides peak memory by. Nothing in that body is specific to benchmarking. It is just "a realistic declarations file", and the batch tests probably want exactly that.

So I'm moving it out to a shared header, `GeneradorDocumentos.h`, as `GenerarDocumentos(ruta, n)`. The benchmark includes it and calls it in place of the local function. I want the moved function to keep the same signature, the same `size_t` return of bytes written, and the same row content. Otherwise the figures in the benchmark table stop being comparable across runs, and the "pico/fich" column depends on that byte count.

I'll leave the rest of this file alone. `MemoriaKb`, the reading and cutting passes, and the best-of-three interleaving don't depend on where the rows come from. The build has to compile the new source into both the benchmark and whatever batch tests use it. I still need to check the target definitions for that. For a test, I'd generate a small file and pin down the returned size against the file's actual length. I'd also check that a fresh import takes every row with no findings. That guards the generator for both of its callers.